The headless test helper file includes <cerrno> and <cstdlib>, and it does not appear to use either of them. Its savePng wrapper also takes four lines for a single forwarding call. Tidy the file so its includes and formatting say only what the code needs, with no change in behaviour.

In the headless namespace, savePng is a thin wrapper that forwards to ::savePng from tools/pngfile/PngFile.h. It is written as a four-line block even though the body is one return statement. The file also includes <cerrno> and <cstdlib>. From the code I have here, nothing in it seems to use errno or cstdlib functions. They are probably left over from an earlier inline PNG-writing path that now lives in PngFile. I still need to grep the rest of the file before dropping them. If something like getenv or abs turns up, those headers stay.

I'll collapse the wrapper to one line so it matches its neighbours rgbAt and rgb16. The explicit :: qualifier stays, so the call still reaches the global function and not itself. Nothing else in the file depends on this. The existing build and tests that call headless::savePng should cover it. The real check is that the file still compiles without those two includes.